The exact-number type that questions use for their operands and results is called "Rational". That name suggests it only holds fractions, but it also carries whole numbers, decimals such as 0.36, money and time amounts, and equation solutions. Anyone reading a decimal or whole-number exercise is misled about what the value is. I want the type, its header and every place that uses it, tests included, renamed to say it is an exact number of any kind. Behaviour, arithmetic, decimal parsing and the stored question text must stay exactly as they are.

Today every question carries its operands as a vector of Rational and its result as a Rational. In the tests, the helpers asking, twoUnits, fraction, decimal and inOneUnit all take std::vector<Rational>. decimal builds its result through Rational::fromDecimalText. The answer checkers and the feedback code use the same type for the decimal in the first box, for place-value shifts in placesMoved, and for comparing fractions in typedFractionIs. The name is the only problem. The class already stores whole numbers through its one-argument constructor, tests isDecimal, prints decimalText and parses decimal numerals. Calling all of that "rational" steers readers toward fractions when most exercises are whole or decimal arithmetic.

I rename the class to ExactNumber and rename the header to exact_number.h. The source file moves along with it, keeping its constructors, fromDecimalText, isDecimal, decimalText and the operators +, -, *, / and <=>. I considered leaving a using alias with the old name so callers could move over slowly. I reject that, because two names for one type is the confusion I am trying to remove. The project is small enough to change every use at once: the question-building code for the operations tab, its header declaration of operationsQuestion, the feedback code, the typed-answer parsing in typedDecimal, and these tests. The build description probably lists the old source and header names, so it needs a look too.

The rename depends on one property. The single-argument constructor from long long must stay implicit. The tests pass brace lists like {3, 5, 2, 8} and {a, b}, and plain integers like 2 or a long long result, where a vector of the type or a single value is expected. If the constructor became explicit during the move, those calls would stop compiling. I keep its signature exactly as it is. The two-argument constructor's reduction through greatestCommonDivisor also stays as it is. The tests depend on ExactNumber(4, 6)-style inputs comparing equal to the reduced value, and on ExactNumber(-7, 4) keeping its sign.

Serialisation is the other risk. Question::toJsonText and fromJsonText write and read operands and results. Existing stored questions must still load, so nothing in the stored format may depend on the C++ type name. I believe it does not, but I check the JSON code while renaming. The round-trip test covers this: it pushes ExactNumber(-7, 4) onto a time question's operands, stores it, reads it back, and compares both the question and the re-stored text.

In the test file the work is mechanical. I change the helper signatures, the fraction fixtures for addition and division, the decimal product fixture with 6/5 and 3/10, and the decimal-text checks. The decimal tests keep their meaning. Parsed "0.1" plus parsed "0.2" must equal parsed "0.3". One third must give an empty decimalText. Each numeral in the data table must parse or be refused as before, and must print its shortest form.

No new test is needed, because behaviour must not move. The existing suite is the check. The answer-checking rows (lowest terms, "约分" for unreduced fractions, whole results over 1), the feedback rows ("小数点", "通分", "倒数", "数位", the money carry), the JSON round trip and the decimal-text data should all pass unchanged after the rename. If any of them fails, the move changed more than the name.